The digit routines in the decimal engine rely on assumptions they never check. Both operands have the same width, and a subtraction is only asked of a minuend at least as large as its subtrahend. When a caller breaks one of these, the routines quietly return wrong digits or read past an operand. Debug builds should stop at the point where such a precondition is violated, so these bugs surface early instead of as bad arithmetic.

compareDigits, addDigits and subtractDigits all walk over x.size() places and index y with the same positions. Nothing confirms that y is as long as x. A shorter y is read out of range, and a longer one is silently truncated. subtractDigits chooses the minuend by direction and then carries a borrow through every place. If the larger operand was not actually the minuend, a borrow is left over at the end. The routine drops it and returns a wrapped result that looks plausible.

I want these checks to cost nothing in release builds, so I am using plain assert from <cassert> rather than throwing. A caller that trips them has a logic error, not a resource condition. That differs from the width guard the multiply and division code is switching to (refuseOverlong), which refuses sizes that genuinely cannot be handled. I will assert x.size() == y.size() on entry to all three routines. In subtractDigits I will also assert borrow == 0 after the loop, with a comment noting that it means the minuend was not the larger. Behaviour in NDEBUG builds stays as it is. The padding and division code gets similar assertions alongside this. Tests should run debug builds over equal-width operands, including subtractions that borrow across every place but end with borrow zero, so the new asserts never fire on valid input.